Every identifier or quoted name still takes the slow declaration-alignment path whenever any of the flags actv, actvct or aav is set, or a run of rows is open. In practice most of those names can never start a list or a declaration. The quick exit should catch these common tokens too, so formatting stays fast without changing the output.

Right now aligndeclarations hands a name to aligndeclarationsat whenever actv, actvct or aav is set, or the group has rows. That covers nearly every name in long statements, even though a name with no keyword class (classcode 0) can neither open a list nor begin a declaration unless we are inside a declaration section. I want to add one extra exit after the existing check. It applies when the token has classcode 0, no run of rows is open, and either actv is clear or statement.indeclarations is false. In that case we return false. I keep this inside the quick function rather than in aligndeclarationsat because the point is to avoid that noinline call. The same idea is going into alignselects, through a mayaskforlist helper.

The edge cases I have to get right are these. A run of rows that is already open must still see every name, because it may be extending the rows. Inside a declaration section with actv set, plain names must still reach the slow path. I am assuming that aligndeclarationsat does nothing for classless names under the conditions where the new exit returns false; I should check its body to confirm. Tests should check that declaration sections still align as before. They should also cover classless names with actvct or aav set outside declarations and confirm those names do not change the output.